When the sign-in dialog is minimised, it does not behave the way a classic dialog application should. It should paint the application icon centred in its client area over its normal background, and it should return the application's main icon when asked for a drag icon (WM_QUERYDRAGICON). Without this, the minimised window and any drag feedback show no usable icon. That makes the port look and feel unlike the original dialog.

The dialog, CKorvanSentaroDlg, wraps a Qt widget. It probably paints only its normal background and controls, whatever the window state. It probably does not answer WM_QUERYDRAGICON with anything useful, so SendMessage returns a null handle. The usual dialog-app behaviour is different. When iconic, the paint handler fills the background and draws the frame icon at the centre of the client rect. The offset on each axis is (size − icon size + 1) / 2, and the icon is drawn at 32×32. The query-drag-icon handler returns the icon loaded from IDR_MAINFRAME. I plan to follow that same pattern rather than invent a Qt-only alternative. The message path is what callers, and the test, go through. The icon should be loaded once through the app's LoadIcon and kept, so the handle the dialog returns can be compared with a fresh AfxGetApp()->LoadIcon(IDR_MAINFRAME). That holds only if repeated loads give the same handle, which I still need to check in the icon loader.

One edge case is that Qt may not shrink the widget when it is minimised. So the centring must use the widget's current size, and it must be in the widget's own paint code, not in the child controls. The test should minimise the dialog and render it with only DrawWindowBackground, so the controls do not cover the icon. It should also check that the drag icon equals the loaded main-frame icon. It compares an opaque pixel of the 32×32 window icon at the +1-rounded centre offset. Finally, it checks that a corner pixel still shows the background, not the icon colour.